The demo window lists every demo and lets any of them be started, even when the installed game's engine cannot open it because of its protocol. The engine then only says "COULDN'T OPEN". Unplayable demos should be marked as such with the reason given, and starting them should be refused up front.

Today the header only offers demoStartArguments and demoSelectionProblem, so the window checks that something is selected and that the start script is usable, and nothing more. The engine picks a demo by its ".dm_N" extension. It opens the demo only when N is its com_protocol, its com_legacyprotocol, or one of the protocols built in (66 and 67 in ioquake3). Anything else fails inside the game, where the user cannot tell why. To know the playable set I have to look at what the program really is. If it is a wrapper script like Debian's OpenArena launcher, I read its "+set com_protocol N" and "+set com_legacyprotocol N" lines and also the engine it execs. If the engine is not recognised, or the launcher's engine is missing, the list is empty, and an empty list must refuse nothing, so unknown engines keep working.

I am adding two declarations. The first, playedDemoProtocols, returns the protocols in ascending order. The second, demoProtocolProblem, builds the message, for example "recorded for protocol 70; this game plays 71". The window then greys such rows and explains why, puts the same reason in the summary, and blocks Command1. Tests should pin down the protocol lists for plain ioquake3, the wrapper, an older ioquake3 without a legacy protocol, and unknown engines. They should also cover an uppercase extension, subfolder names, and the way several protocols are joined in the message.